On the save/load screen, when the files refuse an operation, the player is never told. A save into an empty slot, an overwrite, a copy, a move or a delete can all fail on disk, and the screen just redraws as if nothing went wrong. It may even draw a slot that does not match what is on disk. A failed operation should be reported the same way a failed save already is, and the page should then show what the slot files actually hold. The player should never believe a save was written, copied, moved or deleted when it was not.

Today the file operations behind the save screen throw away their outcome. CopyIntoSlot is void: it calls CopySlotFile only when ThumbnailFitsBudget passes and ignores what comes back. MoveIntoSlot returns early when MoveSlotFile fails, but its caller can't tell. ClickSlot calls SaveGame on an empty slot and then DrawSlotPanel unconditionally. ExecuteSaveLoadAction does the same for an overwrite with RedrawSlot. A failed DeleteSlotFile skips clearing gSlotExists but still falls through to RedrawSlot. Copy and move always finish with RefreshSaveLoadPage. In every case the screen behaves as if the operation worked, and nothing reaches the player.

The fix is to carry success upward and branch on it. CopyIntoSlot and MoveIntoSlot become bool. A copy that fails the thumbnail budget counts as a failure, the same as a refused CopySlotFile, because either way no copy exists. MoveIntoSlot returns false before touching gLatestSaveSlot or writing kLatestSaveKey, so the newest-save marker only follows a file that really moved. For saves, I treat a SaveGame result of 0 as success and anything else as failure.

For reporting, I want one small helper that every failure path shares. It refreshes the whole page with RefreshSaveLoadPage(gSaveLoadPage) and then calls TellSaveFailed(SaveAsker::Player). I could write a separate message for each operation, but the intent is that a refused copy, move or delete reads to the player exactly like a failed save, and reusing the existing notice keeps that consistent. I could also just redraw the single target slot, but a half-finished copy or move may leave either slot changed. Re-reading the page from disk is the only redraw I can trust. I call the helper after EndFileMode in the pick-target cases, so the copy or move mode is already over when the notice opens.

On a failed delete I have the code break out before clearing gSlotExists or the latest-save marker, and it skips RedrawSlot, since the helper's page refresh replaces it. The marker therefore survives a delete the files refused. The copy and move target cases now declare const locals, so those case bodies need braces. The overcopy confirm path gets the same treatment as the direct copy. The loading path does not change here.

Edge cases need care. A move onto an occupied slot is a swap, and the marker swaps only on success. A copy that is refused before any file call, through the budget check, must still report. Whether SaveGame's nonzero results all mean "nothing usable written" still needs a look at its definition, because the page refresh is what keeps the display honest in either case.

The tests should drive each operation the player can make on page 0: saving into an empty slot, saving over a save, copying onto an empty slot, copying over a save, moving onto an empty slot, moving onto a save, and deleting. Slot 1 holds "one" and slot 2 holds "two". Each case should force the file calls it depends on to fail one at a time. They should check that the failure notice appears and that the slots hold either the before or the after contents, never a mix. They should also check that after restarting, with RecoverSaveFolder and reopening the screen, the page shows the same contents. The yes button on the confirm panel has to be clickable, so the panel pictures must be set up. The tests should also pin the minimum file calls each operation makes, so that a path that skips its file work cannot pass.